Decoding lossy WebP is slower than it should be. Parsing each macroblock row's modes goes through the boolean decoder that is stored inside the decoder struct. Every mode is written as a byte into scratch memory, so the compiler has to assume those stores may alias the decoder's state. It therefore reloads and re-stores range, value and bit count around every bool instead of keeping them in registers. The tail-refill path is also an out-of-line call, which takes the decoder's address. I want mode parsing to run without that overhead and to decode exactly the same bits as it does now.

Right now vp8_parse_modes points br straight at d->br. The loops over the row write into row (a Vp8MbModes pointer into scratch), into top_all and into left. These are byte stores through u8 pointers, and those may alias anything, including the Vp8Bits fields. After each store the compiler must treat br->range, br->value, br->bits and br->next as possibly changed. read_bmode is a plain static function, so it may not get inlined into the hot loop either. On top of that, vp8_bits_load_tail is defined out of line in this file. Even if everything else were inlined, that call needs br's address, which forces the state into memory.

The fix is to copy d->br into a local Vp8Bits at the start, parse with a pointer to the local, and write it back to d->br at the end. Once no call escapes its address and every user is force-inlined, the local's fields can stay in registers. That means read_bmode becomes QB_FORCE_INLINE. It also means vp8_bits_load_tail moves out of this file into the header as a force-inlined function. Since it only runs for the last few bytes of each partition, inlining it costs very little code. The residual reader is getting the same per-macroblock local-copy treatment, so the approach is the same in both places. The alternative of restrict-qualifying the pointers is more fragile and depends on the compiler.

The copy-back has to happen on every exit path. The function returns void and has a single end, so one store at the end is enough, but I need to check that nothing else reads d->br while modes are being parsed. The tail path's eof handling has to carry over unchanged. A test should decode lossy images whose first partitions end exactly at, and short of, the 8-byte fast-load boundary, and compare the output byte-for-byte with the current output.